Names, messages and long texts from the cloud service are cut silently at their limits, so a user cannot tell a shortened printer name, material, nickname or error message from a complete one. A cut should be visible as a trailing ellipsis that stays within the same limits and does not appear when nothing real was dropped. Text that draws nothing, such as only newlines or blank marks, should come out empty. The joiners, emoji selectors and tag characters that build emoji should survive only where they actually form an emoji, so letters cannot hide invisible extras.

Today `cleanName` keeps up to 64 characters and stops there. The 5000-character name comes back as exactly 64 'x'. `a63 + smile + "tail"` keeps the smile as the 64th character. `cleanMessage` caps text at ten lines of forty and 500 characters and also cuts silently. A message made only of newlines still comes back as nine of them, which draws nothing but is not empty. I want every real cut to end in "…" (U+2026) while staying inside the same limit. For names that means 63 characters plus the mark. For messages the mark is the last of the 500 characters. For the ten-line cap it goes at the end of the tenth forty-character line.

The mark has to come out of the budget rather than sit on top of it. Otherwise the settings-size checks and the layouts that assume 64 characters would break. Because the mark uses the last slot, the rules about where a cut may fall still hold. A surrogate pair still counts as one character, so `a62 + smile` keeps the smile before the mark. A letter is still never parted from its accent. With `a62 + "e" + accent` there is no room for both and the mark, so the whole "é" goes. Characters that cleaning takes out, such as the hundred leading newlines, still do not count, so that case ends in `a63 + cutMark`.

A few edge cases need care. Cleaning a name that is already cut must not cut it again. 63 characters plus the mark is exactly 64, so `cleanName(cleanName(x))` has to equal `cleanName(x)`. A long run of blanks must stay empty, meaning the blank check happens before the mark is added. For messages, dropping only trailing blank lines is not a cut, so "line 0 … line 9" followed by blank lines comes back without a mark. The 20,000-line case is different, because real lines are dropped there and the mark follows "line 9". Text that shows nothing, such as newlines, an ideographic space or a lone combining accent, becomes "". `cleanLongText` gets the same treatment. Seven thousand lines end in "\nline 199" plus the mark, and 9000 'a' give 7999 characters plus the mark.

On emoji, the current cleaning keeps the heart but strips its selector. I want a finer rule instead of allowing or stripping these characters everywhere. A zero-width joiner stays only where it joins emoji. It goes between letters, after an emoji when a letter follows, and after a letter when an emoji follows. The emoji selector U+FE0F goes after a plain letter or after "#" with a space following, but stays in a keycap sequence like 1, FE0F, 20E3. Tag characters stay only after a black flag and only when the sequence reaches its cancel tag. A dangling or unterminated run is dropped whole. The old heart-only expectation is probably replaced by this context rule, so I will drop it rather than keep a claim that may no longer hold.

Callers that build on these helpers expect the new output too. Printer records keep a cut `GcodeName`, material entry and `PrinterType` with the mark. The print settings dialog's type code and the login dialog's nickname and error tip do the same, as does the update dialog's introduction. The name expectations among them move from 64 plain characters to 63 plus the mark.

The tests should pin down the exact strings, not just sizes. That means the full ten-line result, the 499-plus-mark word case and the start of the word case. It also means the idempotent re-clean, the blank-only inputs, the no-mark trailing blank lines, each emoji context where these characters are dropped, and the keycap where the selector is kept.